When a search filters its candidates by sequence or phrase terms, every check of whether a candidate holds a term looks the term up in the BM25 file again. Without a bound, the term also goes through the file's own posting lookup. With a bound, its postings are fetched afresh each time. This repeats for every candidate and every term, wasting time on hot searches. I want each term's postings fetched once per search and the check made cheaper, with the same answers as before.

Today `found_terms` keeps only each term's index and bound, and `holds_all` calls `has_posting(bm25, bound, index, doc)` for every candidate. When the term has no bound, no windows, or the doc is at or past `doc_count()`, that falls back to `bm25.has_posting`. Otherwise, when doc's window holds postings, it calls `bm25.postings(t)` on every such call before searching the window's run. The posting list does not change during a search, so I will store a `PostingList` in `FoundTerm` once in `found_terms`. I will give `has_posting` a form that takes the postings directly. The old signature stays and forwards to it, so other callers keep working. `holds_all` then no longer needs `bm25`.

The new form can no longer lean on `bm25.has_posting` for the fallback, so it needs its own search over the postings. Candidate ids arrive in no order a branch predictor could learn, so I will halve the range with a conditional select instead of a branch. The edge cases are an empty list, which returns false, and a doc whose span lies beyond `span_windows`. That second case covers both an empty window set and docs past the end, so I test `s >= span_windows.size()` instead of comparing with `doc_count`. The test should compare against `bm25.has_posting` for every term, including unbounded ones, and for docs well past the last one.